On Wayland, the saver keeps painting and waking up even when the compositor is not showing its surfaces, for example when an output is powered off or another workspace covers it. That wastes CPU and power for as long as the screen stays dark, which is exactly when a screensaver should cost nothing. I want the saver to go nearly idle while none of its surfaces is being shown, resume painting as soon as they are shown again, and still exit silently on a key press. This should not depend on Qt deciding, after a timeout, that a window is hidden.

Today the Wayland test starts the saver on headless sway with two outputs. It checks that each output shows the picture over the desktop, then types a key with wtype and expects a clean exit 0 with no errors. Nothing checks what the saver does while it is hidden. Probably its paint loop runs on a timer regardless of whether the compositor sends frame callbacks, so it keeps drawing into surfaces nobody sees. Qt has its own frame-callback timeout that can mark a window unexposed. I don't want to lean on that: it is a heuristic with a delay. Instead the saver should pace itself on frame callbacks, so it naturally sleeps when they stop and paints when they return.

To prove the saver does this itself, the test starts it with Qt's QT_WAYLAND_FRAME_CALLBACK_TIMEOUT set to 0, so Qt never declares the window hidden. Headless sway cannot power outputs off. Switching both outputs to otherwise empty workspaces (8 and 9) through swaymsg stops frame callbacks in the same way. The IPC socket is found next to WAYLAND_DISPLAY.

After a 500ms settle, the test counts the saver process's wakeups over one second and expects fewer than 8. That bound is loose enough for housekeeping but far below a running paint loop. It then switches back to workspaces 1 and 2 and requires two consecutive shots of the first output to differ, which shows painting has resumed. The key-press exit check stays last, so waking from sleep must not break input handling. The wakeup-counting helper needs to exist in the test support code, probably reading per-process scheduler statistics. The test is renamed to say it sleeps while hidden.